Upload blocks are answered before they are stored. When a reply or ack-window token leaves, the block that prompted it may not yet be written to the partial file. A host that reads the reply as confirmation can be misled, for example if the write then fails. Each upload block should be answered only after it is written to its file. A block that cannot be written, or is too short to carry its numbers, should get no answer.

Today the HeldWrites test pins down the old order. When a link write is hooked, the upload file holds only the blocks before the one whose handler is running: the generic reply's own block for a plain reply, or the block that completes the token's window (or the last block) for a token. I want that block already in the file when its answer leaves, so the size check becomes before + 1 blocks. The log line count stays at before, because that block's log line comes after the reply, and flushed now counts before + 1. The last answer still waits until the file is stored whole under its name, with no .part left.

This breaks other tests too. The command table can no longer answer upload codes with a bare frame, so it needs a real block 0 of a two-block upload, and a too-short block should get no reply at all. The receiver property test should treat upload blocks as answering themselves. The failure tests need a count of answered blocks rather than a flag. A file that cannot be created answers none. One that cannot take its name answers every block but the last.